Picking the nearest point of a large point cloud is slow: every query walks all the points, so snapping and measuring on clouds of many millions of points stall the view. Later queries on the same cloud should be fast, and the first one should not freeze the window while it waits for preparation. The answer must stay exactly what the full scan gives today, with the earlier point winning on equal distances, and it must stay correct after the cloud is replaced or transformed. Selection with complex outlines of many vertices should also stop slowing down with each vertex.

Today the point cloud header documents nearestPoint as a linear scan: one parallel loop over all the points on every call. The same goes for selecting by outline. Each point runs an even-odd test against every edge of the polygon, so the cost is points times vertices. Both are fine for small clouds, but they grow badly when a user snaps repeatedly on a survey cloud or draws a detailed lasso.

For nearest point I want the library's k-d tree over `points`. Building it inside setPoints would charge every cloud for an index that most never use, at roughly 75 bytes per point, and it would make loading slower. Building it on the first query would block that query. So I build it lazily. The first query is answered by the ordinary scan and starts the build on a worker thread, and later queries use the tree once it is ready. A BackgroundIndex holding a SearchIndex (the tree plus an atomic stop flag with cancel()) carries this. It has to be mutable, because nearestPoint is const.

The tree refers to the elements of `points`. Any change to them must therefore drop it, and drop it before the vector is touched, cancelling a build that is still running. setPoints does this first thing. The object now needs a destructor that calls dropSearchTree, so that a worker never reads freed memory. applyTransform and any other method that rewrites coordinates probably need the same call; I still have to check each one. The tree must also reproduce the scan exactly, including the tie rule where the earlier point wins, or snapping would change depending on timing. To keep the scan path cheap inside parallel regions, I write the squared distance out by hand rather than using the generic norm. It gives the same result to the last bit.

For selection I group the polygon's edges into horizontal bands. Band k lists every edge whose y range meets it, so a point only tests the edges of its own band. The band is a non-decreasing function of y, so any edge a row crosses sits in that row's band, and the parity count stays the same. Some outlines fall back to a single band holding all edges: fewer than 16 vertices, non-finite coordinates, zero height, or an implausibly huge vertex count. Otherwise I use min(2·nv, 4096) bands. Rows outside the outline's range clamp to the first or last band, and NaN maps to band 0.

Tests need hooks. hasSearchTree reports whether the tree is ready. waitForSearchTree blocks on a running build. nearestPointByScan exposes the reference answer. A test should query once, wait, and then check that tree answers equal scan answers for many queries, including exact ties and duplicate points. It should check that setPoints drops the tree, and that destroying an object mid-build is clean. For selection, masks computed with the bands should match a brute-force test over all edges, with outlines just under and over 16 vertices and degenerate outlines among them.